When several uploads fail around the same time, each failure opens its own "Warning" question asking whether to save the capture locally, so the user can end up with a pile of overlapping question windows. This is confusing, and any of them can also get buried behind another or behind a save dialog. The wanted behaviour is one save question on screen at a time. Further failures should wait their turn and be asked afterwards, so every failed capture still gets its own question. A capture that no longer exists by then should simply be skipped.

Right now `Core::offerCaptureSave` builds a fresh `MessageDialog` on every call that gets past the early `showErrorWidget` return. It tags the dialog with the capture path through the `kCaptureFileProperty` property, wires `closed()` to `deleteLater()` and `result(int)` to `internetNotAvailableResult(int)`, and shows it straight away. Nothing limits how many of these are open, so a burst of failed uploads stacks up windows. I still need to check how `internetNotAvailableResult` reads the property; I expect it to work unchanged as long as each dialog keeps its own capture path.

I'll keep a file-level queue of pending saves, each holding the file, title and question text, and a `QPointer<MessageDialog>` for the question currently open. `offerCaptureSave` appends to the queue and calls a helper. The helper returns early if a question is live. Otherwise it pops entries, skips any whose capture file no longer exists (logging it), and shows the first valid one with the same wiring as today. The title is captured at enqueue time because `tr()` needs the `Core` context.

When a dialog emits `closed`, I clear the pointer and schedule the next question with a zero-delay `QTimer::singleShot` on `core`. I don't call it synchronously, because `closed` may fire while the dialog is still tearing down, and possibly while the save dialog opened from `internetNotAvailableResult` is still running. Deferring keeps the next question from overlapping. Using `QPointer` instead of a raw pointer means a dialog destroyed some other way won't leave a dangling guard, though I still clear it explicitly on close. I need to confirm that `BasicWindow::closed` exists as a signal I can connect to with the function-pointer syntax.

A test should check these points:
- Two quick failures show one question, and the second appears only after the first closes.
- A queued capture deleted before its turn is skipped, and the next one is shown.
- Each dialog still carries its own capture path.